When an SR Linux BGP neighbour sets no peer-as of its own and takes it from its peer group, discovery reports its peer AS as 0. Discovery should instead report the AS the session actually uses, which is the group's peer-as, so that imported neighbours are accurate.

Today discoveredNeighborOf builds each DiscoveredNeighbor from the neighbour entry alone, so PeerASN is whatever the member itself names. On SR Linux a member commonly leaves peer-as to its group, and the result is a neighbour that looks as if it has no peer AS. Both paths need the fix: the mapping in mapSRLDiscoveredNeighbors and the streaming path in streamSRLConfig. So I am declaring one internal helper, takeGroupPeerAS, next to discoveredNeighborOf. It takes the neighbours plus a map from group name to that group's peer-as (0 for none) and fills in only the neighbours whose PeerASN is 0.

I am not folding group lookup into discoveredNeighborOf. That function sees one neighbour at a time, and in the streaming path the groups are read through their own callback, so each path collects groupAS itself with try_emplace and then calls the helper. A neighbour's own non-zero AS has to win. A group with no peer-as leaves the member at 0, and so does a member whose group is unknown. Tests should cover all three of these cases on both paths.